A run killed mid-write can leave temporary files beside the output file, and nothing remembers them. A resumed run also cannot tell whether the workbook it wrote is still the one on disk. Resume should find leftover temporaries, know the output file as it was left, and be able to drop history rows written after the run began.

Today the Store's run record keeps the selection, the file mark, format and journal, and little else about what the run left on disk. A temporary file made beside a target and not yet renamed is remembered nowhere, so a kill leaves it behind unseen. Nothing records the workbook's device, inode, size and modification time either, so a later look cannot tell our file from one a spreadsheet saved again. I want temporaries in their own table, T93_RUN_TEMPORARY, not in the run record, because StartRun replaces that record and would lose them. Each temporary is noted by path before it is made, gets its device and inode once made, and is forgotten once renamed or removed.

The workbook stamp goes in new T90_RUN columns, added by the existing kLaterColumns migration. StartRun also saves HistoryStart, the largest T00_DATA ID at start, so RemoveHistoryAfter can delete later rows and report how many went. The RunHost hooks default to doing nothing. StoreRunHost forwards them to the Store. WindowRunHost marshals them through call_. Tests should pin down that a noted but unmade temporary lists with no identity, that a started run keeps its temporaries, and the row count RemoveHistoryAfter returns.